The damage conformance test only checks that a damaged file fails or warns, and that a filled output is about the right length. It never checks where the silence lands or whether the audio around it is intact. It also leaves two common Ogg faults untested: a page that appears twice, and two neighbouring pages that arrive swapped. And a Vorbis recording that joined a running stream, so its granule positions start far from zero, may be mistaken for a huge hole.

The wanted behaviour is:
- A repeated page is dropped, with a "(no audio lost)" note and output identical to the undamaged file's.
- A late page leaves silence where the note says, and the output is never longer than the undamaged one.
- A joined recording converts at its own length with no damage warning.

Today the test builds one undamaged file per format from its `maker` command, or with the program's encoder where `maker` is empty. It converts that file, keeps only the path and the converted frame count in `clean`, and then converts each damaged variant from `rows`. There are four kinds of damage. For `Outcome::kFilled` the only checks are that the warning says samples were lost and that the length differs by at most `packetFrames`. The note's time and sample count are never compared with the samples, so a decoder could put the silence in the wrong place or corrupt the audio before it and still pass. The Ogg readers probably now keep the stream's time by granule positions, and that behaviour needs pinning at the program level, not just in the decoder tests.

I'll add `kTwice` and `kSwapped` to `Damage`, and `kNothingLost` to `Outcome`. The damage comes from one helper that picks audio pages: granule above zero and without the end-of-stream flag 4. It takes the middle one and either inserts a copy after it or swaps it with the next page. Because the last page is excluded from the candidates, the next page always exists and the last page stays last.

Extending the existing table is better than writing a separate test. It reuses the clean conversions and the warning checks. Each format also gets two new fields on `Readable`, with defaults so the untouched rows still compile:
- `placesSilence`: whether the stream can state where the silence is and how long it lasts.
- `settles`: how many frames after the silence the output must match the clean one again.

For FLAC, WavPack, TTA and APE, `settles` is 0. Vorbis gets 2048. Opus and Speex keep -1, because their decoder state after a loss makes the following audio differ.

The page cases need enough pages to have a middle one well inside the stream. So the Speex source, made with sox, becomes six seconds via "repeat 1". Vorbis gets a variant, `vorbisPages`, encoded by FFmpeg's libvorbis with half-second pages, because oggenc's pages are too long for three seconds of audio.

`ExpectSilenceWhereTheNoteSays` parses the note with `codectest::NotedLoss`, then does three checks:
- It searches within the named millisecond for a run of zeros as long as the noted loss, converted to the output rate.
- It requires the output before that run to match the clean conversion exactly.
- When `settles` is non-negative, it requires the audio after the silence to match, allowing a packet's worth of difference for each further place the note counts after "source, ".

If the program resampled, an edge tolerance of 256 frames applies, and the check before the silence stops 16 times that much earlier, since filter taps reach back further. The source rate comes from reading the damaged file, not from an assumption.

Comparing samples requires the clean conversion to survive. Every conversion writes into the same output folder, so I'll rename each clean output to its stem plus ".wav" and store it in `Clean` alongside the file and frame count. For `kNothingLost`, the note must contain " (no audio lost)" and the samples must equal the clean ones. For both page damages, the output frame count must not exceed the clean count.

A separate test covers the joined recording. It encodes ten seconds with oggenc, then rewrites every page from the third on:
- granule shifted by 36000·kRate, ten hours;
- sequence number increased by 5000;
- checksum fixed.

It then converts the file and expects no line containing "damaged" and exactly 10·kRate frames.